Source files are still wrapped for a narrower line width than the project's current formatting rules, probably after a change to the column limit. Running the formatter therefore produces noisy churn. I want the code reformatted to match the current rules, with no change in behaviour.

In this file, `joined` splits the `all.positions.insert` call across two lines, although it now fits within the limit on one. In `valuesByName`, the `Result::failure` call for an unmatched or repeated object is broken in a way the formatter no longer produces. The current style puts the whole concatenated argument on its own lines after the open parenthesis. These are layout-only edits. The message text stays exactly " comes twice" or " matches no segment of the selection" after the quoted object name. The same reflow applies to the import entry point, `spreadFromLeaders` and a lambda in the refused-write test table.

I am running the formatter over the project rather than hand-editing only the lines I happen to notice. That keeps everything consistent with the rules and avoids leaving stragglers. No test's assertions need to change, because nothing observable changes. The existing OBJ parsing and value-write tests should pass as they are. A format check over the tree should come back clean afterwards.